When a plugin host request's afterRun step throws, the failure is not handled cleanly. The error reply that answers the failure probably runs afterRun a second time; that throws again, inside run's own failure handling, and can escape run and take the host down. A request whose execute fails before it replies has the same problem, because its error reply calls afterRun too. The wanted behaviour: afterRun runs at most once per request, the request gets exactly one error reply that carries the failure's message, and nothing escapes run.

Today PluginHostRequest::sendReply calls afterRun on every reply. When afterRun throws, run's handlers catch the exception and call answerFailure. That logs the failure and, if a reply is awaited and none has gone out, builds "Could not run <type>: <message>" and calls sendErrorReply. That path most likely ends in sendReply again, which calls afterRun again. In a request whose afterRun always throws, the second exception starts inside answerFailure, which has no guard of its own, so it leaves run. The same happens when execute throws before replying: the error reply is the first thing that runs afterRun.

The fix belongs where afterRun is called. A flag should make it run at most once, and it is set before the call so that a throwing afterRun is not retried. answerFailure should set that flag itself, because afterRun has either already run (and may be the thing that failed) or the failed execute left nothing for it to send ahead. answerFailure should also become noexcept, with its body in a catch-all. Otherwise running out of storage or a connection failing during the flush would still end the host; in that case the request stays unanswered. Catching exceptions around afterRun inside sendReply is the wrong choice, because then the failure would never reach the reply.

The test pins down both paths using a PingRequest subclass whose afterRun counts its calls and always throws, and whose execute can be made to throw first. For each case it checks that run does not throw, that afterRun ran exactly once or not at all, and that exactly one batch holds exactly the one expected error reply to PingRequest. Setting an async request id makes the request await a reply. Clearing the recorded batches between cases keeps each check on its own output. The test needs <stdexcept> for std::runtime_error.